When a root move leads back to a position that has already occurred once in the game within the current run of reversible moves, the engine scores it as if nothing had happened, so it can drift toward a repetition draw while it believes it stands better. A root move that walks into a first repetition should score noticeably lower, so the engine prefers to make progress.

The search driver already tracks game history before the root (through HistoryKey and KEYS_BEFORE_ROOT). The record at ply 1 (MainSearchContext.root + 1) carries the child position's key and its reversible-move count, so I can check the position a root move reaches without touching the search itself. I will add ScaleForRepetition next to SearchMilliseconds and declare it in the header. Only positions with the same side to move can match, so I compare keys at plies -1, -3 and so on. I stop at the reversible window, (n + 2) / 2 entries, and also stop at -KEYS_BEFORE_ROOT. When n is below 4 no repetition is possible, so I return the score early.

I halve the score only when exactly one earlier occurrence matches. The halving is score >> 1, which rounds negative odd values downward. That is acceptable for a penalty, but a test should pin it down. Tests should cover n below 4, a single match, two matches (score unchanged), and a match that lies beyond the history limit. The root scoring code probably still needs a call to this function. This file also no longer needs the request_setup and service_thread includes, so I will drop them.